One assertion in the ReportDocumentTest ItemsTakePrintZones test is wrapped awkwardly: its expected string is split across lines at an odd point, with a deep hanging indent. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the test reads clearly.

The ItemsTakePrintZones test ends by comparing doc.lineText(0, 0) with an expected string. That string is 14 spaces, then "Flow (gpm)", then 18 spaces, then "1,000.0". Right now the first argument and most of the expected string share a line, and the trailing "1,000.0" hangs on a continuation line indented far to the right. This is probably what a formatter produces when the call is not broken at the argument list. It does not match how a formatter would naturally wrap this call, and it separates the value from the rest of the concatenation it belongs to.

I will break the macro call after its first argument so the whole expected expression fits on one continuation line. This is purely a layout change. The concatenation's pieces, their order, and the compared value stay exactly as they are, so the assertion checks the same thing. No other code or test needs to change. The test itself still pins down the spacing and the "1,000.0" formatting of the line.